The folder source options, like several other options classes, spell out their settings three separate times: once to write the ini file, once to read it and once to compare two option sets. The three lists can drift apart without anyone noticing, and each method opens the file itself. I want each class's settings declared in one place, so that saving, loading and comparing always agree. Existing settings files must still load exactly as they do now, including the old extension-only filter, and "same as" must keep ignoring the move-files settings.

Right now `TFolderChoiceOptions` keeps its settings in three places. `SaveToFile` builds a `TMyIniFile` from the file name and writes `DataFolder`, `Recursive`, `Filter`, `MoveFiles`, `MoveToFolder` and `Parallel`. `LoadFromFile` first makes the path absolute with `fs::absolute`, falling back to the raw name if that fails, and then reads the same keys back. `SameAs` compares four of those fields by hand. Adding a setting means editing all three, and nothing checks that they still match. The same pattern shows up in the destination schema and table options, the SSH connection option and the XML source options.

My plan is to give each class a single static key table. Each entry names an ini key and the member it maps to, along with its default, its range, and whether it counts in a comparison. The class's save, load and compare then just run over that table. Most keys fit plain text, bool or integer entries. Anything with extra rules becomes a custom entry that supplies its own writer, reader and comparer. That keeps the odd behaviour next to the key it belongs to instead of scattered across methods. I also want save and load to take an ini object that is already open, rather than a file name. Then one file handle serves the whole options tree, and opening the file, including the path expansion `LoadFromFile` does today, moves to a single caller. I still need to check where that caller lives and make sure it keeps expanding the path.

`Filter` is the key that needs a custom entry. Writing it is plain. Reading it has a fallback: if `Filter` is empty, the old `Ext` key is read instead. An `Ext` that is not empty and not "all" gives "*." plus the extension; anything else gives "*.*". The comparer checks `FFilter` only. `Parallel` keeps its default of 1 and its range of 1 to `MAX_PARALLEL`.

On comparison, today's `SameAs` never looked at `MoveFiles` or `MoveToFolder`. Those two entries have to be marked as not compared, or two option sets that differ only in where finished files go would suddenly count as different. I need to confirm that the bool and text helpers default to false and empty, as the current reads do. `AfterLoad` must still run after the table is loaded.

Beyond this file, the class declarations and the base-class virtuals need the new signature, and every caller that passed a file name must now open the ini itself. The other options classes get converted the same way. Their quirks become custom entries or alternate key names: `DestSchema` falling back to `Schema`, `DestTable` falling back to `Table`, `UpdateKey` written only for Update and Upsert, and the SSH password written only when saving is asked for. I should also check whether the `fs` alias is still needed here once the path expansion is gone from this file.

Tests should cover a save-then-load round trip that gives back every field. They should check that a file with no `Filter` but `Ext` set to an extension, to "all", and to nothing loads as expected. A `Parallel` value outside the range must be clamped or defaulted as today. Two option sets that differ only in the move settings must still compare as the same, and a difference in filter or folder must not. Finally, the key names written to the file must not change, so that existing files stay readable.